The "Отменить обработку" button in the main window only ever takes back the newest run of the source folder. Since an undo counts as a run too, pressing it again probably takes back that undo, a redo, instead of going further back. A user who wants the folder as it was several runs ago cannot get there from the window. The button should offer the folder's earlier runs, newest first, and let the user pick how far back to go, with one confirmation. Undo runs themselves should not be offered; a redo stays with `verdaks-batch --undo=N`. If the chain stops partway, the user should be told what was undone and why it stopped.

Right now `onCommand7Click` asks `undo::Store::undoable` for the source folder's runs and takes `runs.first()`. It asks `undoQuestion(run)`, runs `journal.undo(run)` on its own thread under a wait cursor, and rereads the lists. It then shows either `notStartedText` as an error or `undoSummaryText(run, outcome, …)`. `updateUndoButton` enables the button from the same `undoable` list. So each press undoes exactly one run. Because the batch help says an undo is itself a run that the next `--undo` takes back, the newest entry after an undo is probably that undo. The window then offers a redo where a user expects a further step back.

I will switch both places to a journal call that lists the steps back, `stepsBack`. As I intend it, this is the chain of runs the user can still walk back through, newest first, with undos not counted as steps. That call belongs in the store, next to `undoable`, and I still need to write and check it there. Reading the journal may also come across runs recorded for other folders. I will have the store collect those as warnings, fetched with `takeWarnings`, and have the window show one `foreignRunWarning` line per folder before going on. That way the user is not left wondering why something is missing from the list.

For the choice, I considered repeating single-step presses. But then the user confirms each step blind and sees a separate summary each time. Instead, when there is more than one run, I ask `services_.chooseRun` with one `listLine` per run and the prompt "Отменяются обработки от последней до выбранной:". The chosen set is `runs.mid(0, pick + 1)`, so every run newer than the picked one is undone too, in order, newest first. Undoing an older run while leaving a newer one in place would not make sense, because the newer run's results sit on top of the older one's. A single run skips the chooser and goes straight to the question. A negative or out-of-range pick means cancel and returns quietly. `undoQuestion` and `undoSummaryText` therefore need to take a list of runs instead of one.

Inside the worker thread, I loop over the chosen runs and add each outcome's restored and removed counts, and its earlier and leftAlone, into one total. I stop at the first run whose undo reports `notStarted`. A later, older undo must not go ahead after a newer one has failed. I count how many runs were actually undone. If none were, the user gets the same error as today. Otherwise I cut `chosen` down to the undone ones so the summary names only those. If the chain stopped early, I append the `notStartedText` to the summary and turn it into a warning. The lists are reread and the button refreshed in every case where the thread ran, as now.

Beyond this file, `Services` needs a `chooseRun` method with a real dialog and a test fake. The fake records the offered lists in `runLists` and returns queued `runChoices`, falling back to the newest when none are queued. The messages module needs `listLine` and the list forms of the question and summary. I will also update the header comment so it no longer describes a single run.

Tests should pin down several things. With three or more runs, the chooser is offered and picking the second undoes the two newest in order. The tree comes back whole, with bytes, names and modification times. A single run never shows a chooser. Cancel changes nothing. After an undo, the button does not offer that undo as the next step. A failure on the second run produces a warning summary that counts only the first run and carries the not-started reason.